The ripper has no way today to read a sector's Q sub-channel, the disc's media catalogue number, or a track's ISRC. Callers need these to identify discs and tracks and to tag rips properly. The drive interface should expose all three, and the virtual test drive should answer them.

This header declares the SCSI CDB builders. Today it can request READ SUB-CHANNEL for the current position through readSubChannelPosition, or with any format and allocation through readSubChannel. It has no builder that names a track, which format 3 (ISRC) requires, and none for READ CD that returns sub-channel data. The engine can get the MCN by calling readSubChannel with format 2. For an ISRC, though, the track number has to go into byte 6. Rather than widen the generic builder's signature and touch every call site, I'm adding readSubChannelIsrc(lun, track) with a 24-byte allocation. I'm also adding readCdWithQ(lun, lba), which reads one sector of full main channel data plus 16 bytes of formatted Q, flags 0xF8 and 0x02. The total is 2352 + 16 bytes, and the engine's buffer size has to match that.

Other changes follow from these. RipperEngine gains readQOn, readCatalogOn and readIsrcOn. The engine rejects a negative lba, and rejects a track outside 1 to 99 before it sends anything. It also treats an MCN of all zeros, or a missing valid bit, as "none". The virtual drive has to decode the new flags and produce Q frames. Tests should check the exact CDB bytes, the byte offsets of the Q data and the strings, and the empty results when a value is absent or a sector is unreadable.